In the Linux build of the app, several features are still placeholders. The "Get PDF Output" menu item is shown but greyed out. Keyword setup does nothing. The auto-update thread never runs and only clears the updating flag. The silent update check always reports that no update exists. Faults raised on the main thread or on the download worker thread are not reported either. All of these should behave as they do on the original platform. Users need to be able to generate PDFs, set up keywords, receive updates and have crashes reported.

Right now InitInstance builds the main window, sets it as the UI parent, hooks up the progress sink and then hands off to RunStartup. Several of its hooks are stubs. keywordSetup ignores its group argument. startUpdateThread ignores tellUser and just calls SetUpdating(false) on the frame, which mimics what the thread's final WM_SETUPDATING 0 would do. checkForUpdate returns false without checking anything. showMainWindow inserts the "Get PDF Output" action before Exit but disables it, with a comment saying its command comes with the menu commands. InitInstance says outright that it has no structured-exception translator.

The missing piece is one object that carries out the menu commands. I will create a MenuCommands in InitInstance right after the window and the UI parent are set. It gets the window, document, UI services and settings. I hold it as a raw pointer because the window owns it. A unique_ptr would delete it a second time. Once that object exists, keywordSetup forwards the group to OnKeywordSetup. startUpdateThread forwards tellUser to StartUpdateThread as 1 or 0. The PDF action can stay enabled, since kGetPdfOutputCommand now has a handler. MenuCommands also needs the support report address. m_reportAddress is probably filled in during startup, after construction. So I pass a lambda that reads the member each time it is called, instead of copying a value that may still be empty.

For checkForUpdate I call CheckForUpdate directly rather than going through MenuCommands. This is the silent startup path: it needs no window interaction and only fills updaterPath. I build an UpdateEnvironment from the settings store, the shared HttpClient and appDataFolder(). I pass kSilentInstance, a local message, and a local newer flag that I discard. Its return value is my return value. I need to check that its signature takes the config URL by pointer, the way I pass it.

InstallFaultTranslator must run first thing in InitInstance. It also has to run inside the std::thread worker in runJob, because a translator like this is probably per-thread and the download worker would otherwise have none. Two other interfaces need to change as well. The update code probably wants message boxes with their own caption, so the UI services interface gains messageBoxTitled. Its default implementation ignores the title and falls back to messageBox, and the Qt implementation overrides it. The app header has to include menu_commands.h and declare the new member.

Tests should cover these points. keywordSetup passes its group string through unchanged. startUpdateThread no longer clears the updating flag right away, and maps true to 1 and false to 0. The PDF action starts out enabled. checkForUpdate returns whatever CheckForUpdate returns and sets updaterPath. The report-address lambda returns the current value, not the value at construction time. Any fault translator tests should include a fault raised on the worker thread.